The engine's input thread reads standard input with a short timeout only so that it can notice every 50 ms whether a quit has been requested. It keeps waking up while the engine sits idle, and it depends on a timed read of standard input on every platform. The thread should instead wait on input until bytes arrive. Every quit must still end the process promptly with exit code 0 and no "bestmove". That includes a quit that only the command handler recognises during a search, such as " quit", while the input stays open. It should also hold for the Windows build under Wine reading from a Unix pipe.

At present, inputThreadMain loops over readStandardInput with a 50 ms timeout. A return of 0 means nothing came and the loop checks quitRequested again. A negative return means end of input, so the last unterminated line is finished and the loop breaks. joinInputThread only joins. That works because the thread is never blocked for longer than the timeout. The input thread itself stops only at lines beginning with "quit". A quit the handler recognises some other way, for example " quit" seen from the search's poll, reaches the input thread only through that periodic check.

I want the read to block until bytes come, so the polling has to be replaced by an explicit wake-up. The platform reader will offer a blocking readStandardInput(buffer, size) and an interruptStandardInput that makes a read under way return -1. joinInputThread calls the interrupt and then joins. After an interrupt, the thread has to tell the -1 apart from end of input. It does that by checking quitRequested. If the quit is set, it returns without finishing the partial line, because the lines that matter are already queued. Keeping the timeout and just lengthening it would only trade latency against wake-ups, so I am not taking that route.

Some systems may fail to end a read that is already under way. Under Wine, a Unix pipe given to the Windows build is one such case, and the platform will say so through InterruptMayLeaveReadBlocked. A plain join there could hang. So the thread lambda sets a promise when its body returns, and joinInputThread waits on the future in steps of a 100 ms grace period. If the thread has not ended and readerInRead shows it is still inside its read, I detach it and let process exit take it. That is acceptable because after the interrupt its read can only return -1, and the thread then leaves without touching the queue. If it is not in its read, it may be queueing lines, so I keep waiting.

I still need to look at the window between the quitRequested check and the start of the read. Setting readerInRead before the call does not close that window. The platform's interrupt probably has to stay effective for a read that begins after it, and I need to confirm that for each reader. An n of 0 still means "try again", so a spurious wake-up stays harmless. Both the promise and the future are created before the thread starts, so a failed thread start goes straight to fatalError as it does now.

The header comment on joinInputThread has to describe the new contract: the thread has ended by itself at end of input or after a "quit" line, and otherwise its blocked read is interrupted. The platform header moves to the new reader interface. The session test should run "go infinite" and wait for info output. It should then send both "quit" and " quit" with the input left open, and check that each run exits with 0 and prints no bestmove. The second case is the one that depends on the interrupt.